Copying raw numeric cases into row-major buffers is slow when a read spans many columns and many cases. The copy walks case by case and touches every column for each case, so each column is read in scattered single steps and the processor cannot keep the data flowing from memory. The measured path (tracking each column's largest and smallest value) adds a serial dependency on top. I want this copy to run markedly faster for wide, long reads. The cells, the infinity flag, and the measured extremes with NaN left out must stay exactly as they are today.

Today `CaseReader::copy_raw` has two loops. With nothing measured, it goes case by case from `first` to `last`, and for each case it walks every `Single` in `from`, calling `take_raw` on `move.cells[k * move.stride]` into `row[move.into]`. With measured columns, it first handles the leading values for the decimals. Then it runs the same case-major loop and also updates `high[i]` and `low[i]` with plain comparisons, so NaN never replaces an extreme. Either way the result is the OR of `take_raw`, which reports an infinite value.

The cost comes from the order of access. For each case, every column's pointer advances by one stride, so with many columns the reads hop between many separate streams one value at a time. The hardware prefetcher does not follow that well, and the destination rows are written a few doubles at a time across the whole range. In the measured path, each column's high and low form a single dependency chain. Every comparison waits on the one before it.

I will tile the cases instead: blocks of 256 cases, and within a block one column at a time. A column is then read in order, and the destination rows of the tile are small enough to stay in cache while each column is scattered into them at `width` apart. The per-column work goes into a templated helper with a compile-time flag for measuring, so the unmeasured path pays nothing for extremes. That removes the early-return branch; both cases share one tiled loop. The helper unrolls by two and keeps two running highs and two running lows, merged with `std::max`/`std::min` at the end. The chains shorten, and the NaN behaviour holds because each partial uses the same "compare, else keep" form. I considered keeping the row loop and only unrolling, but that leaves the access pattern as it is.

Reading a column in runs of 256 is still too short for the processor to detect the stream reliably, so I add a software prefetch. It fetches a fixed distance ahead (512 cases) and only every eighth case, because for a contiguous column eight doubles fill a cache line. For strided columns this covers less, which is acceptable. The prefetch is bounded by `ahead_end`, which I pass as `last`, so it never forms an address past the end of the read. The check masks `k` against the interval, and `k` steps by two from each tile's start, so with an odd `first` no prefetch is ever issued.

Edge cases to watch: a tile of odd length leaves one case, which the tail handles with the same `take_raw` and extreme updates on `h0`/`l0`. The last tile is shorter than 256, so `end` is clamped with `std::min`. The `cells` pointer for a tile starts at `rows + tile * width + move.into`, matching the old per-row indexing. `high` and `low` are now allocated even when nothing is measured. They are passed but untouched, and the code after the loop only reads them for measured entries.

Tests should compare the output against a straightforward reference for several column counts. They should use case ranges that are not multiples of 256 or of 2, nonzero `first`, strides other than one, and data mixing NaN, infinities and ordinary values. They need to check every cell, the returned infinity flag, and the measured highs and lows, with NaN excluded, across tile boundaries.